The HTTP client mishandles answers that carry no body. After a HEAD, or a 1xx, 204 or 304 answer, it waits for a body until the time-out. It also follows 304 as if it were a redirect. Its Host header leaves out a non-default port. All three should follow HTTP.

Today TNMHTTP::DoRequest always captures a body after the header, to a file or a string. A server or proxy that keeps the connection open after a body-less answer therefore stalls us until the time-out. The redirect tests are ad hoc and disagree with each other. The first, `code > 299 && code < 399`, takes in 304 and leaves out 399. The second, `code < 299 || code > 399`, lets 299 through as if it were a redirect. BuildHeaders sends the bare Host even when the port is not 80, or 443 over TLS. I want these three decisions in the parse module as pure functions, HasBody, IsRedirect and HostField, so the client and the fetch code use one rule. Patching each condition in place would keep the duplication.

Some edge cases need care. When only a proxy tunnel's CONNECT was answered, the request is not treated as a HEAD, so `head` stays false until the secure session is open. A HEAD keeps ExpectedCount from its Content-Length, while other body-less answers reset it to zero. A port of 0 means unset and gets no suffix. A new EndWithoutBody clears the receive buffer and leaves the body file empty. On the fetch side, an answer without a body should count as an error and not be kept. Tests should pin HasBody at 100, 199, 200, 204 and 304, and with head set. They should pin IsRedirect at 299, 300, 304, 399 and 400, and HostField at ports 80, 443 and 8080, and 0, with and without TLS.